The dialog that copies loaded files into tag-named subfolders does its planning inside the UI. It cleans tag paths, checks the folder and builds every target there, so none of that can be tested or reused without the dialog. The rename-by-tags dialog has the same problem. Planning the copies should live apart from the dialog, which should only show the outcome.

Today ManageFilesDialog exposes a static subfolderFor that splits a tag on "/". It drops empty, "." and ".." parts and turns NUL into "-". apply() checks that the folder is non-empty and exists, appends a slash, copies the loaded item list, and queues one FileHelper copy per item. The target is built from the folder plus subfolderFor(tagOf(item)) plus the file name. The dialog's tests call subfolderFor directly. So the rule that keeps copies inside the chosen folder lives in a UI class.

I'll move the planning into a CopyPlan model class. The dialog then only maps the radio buttons to a kst::FieldId through chosenField(). It asks CopyPlan::isUsableFolder for the folder check, builds the plan with CopyPlan::byField, resets the progress counter from queuedCount() and calls apply(fileHelper). I'm mapping to a field id rather than passing values, so the plan can read the tag itself. subfolderFor leaves the header, and its data-driven tests (the climbing, absolute, doubled-slash and "..." cases) should move to a CopyPlan test. The existing targetsPerTag test should still pass. NamedByTagsDialog gets the same treatment through RenamePlan, so the header comments for both dialogs need updating.